The FileList is click-to-open and little else. There is no right-click menu. Selecting rows and adding them to the SendList has no 100-file limit and no clean handling of folders, duplicates or unreadable paths. The usual file commands are missing: rename, open, run, select all and deselect all. I want a right-click menu on the FileList with these items. There should be one menu when a single row is selected and a reduced one when several are. The SendList should refuse, with one message, whatever would push it past 100 files. This matters because users manage their files from this window.

Today the window's header only offers `addPaths`, which adds each path to the SendList on its own and returns how many were added. `command` is private, and the FileList's click signal goes straight to `openRow`. There is no right-click menu. There is no keyboard handling on the window. The only list actions are click-to-open through `openRow`, `addSelectedToSendList` and double-click removal. A test can't drive the command table directly, and there is nowhere for the file commands to live.

I want to make `command(int)` public so that every button, menu item and list action goes through one entry point by number. Tests can then call something like `command(40026)` and check what happens. Next to it I'm adding `applyPathPopupChoice` and `applySortChoice` for the popups, and `showContextMenu` for the right-click. `makeSortPopup` and `sortPopupPosition` let the sort popup be built and placed, right-aligned under the SortButton, without running it modally. A `menuBusy` flag is set while a menu is up and stays set until the click that closed it is done. Its purpose is to keep that click from falling through to the list, which is why the clicked signals now go to `onFileListClicked` and `onSendListClicked` and not straight to `openRow`. I considered putting the two context menus inside this class. I'd rather build "CONTEXT1" and "CONTEXT2" in a separate `ContextMenus` object that emits command numbers. The window then just connects that signal to `command` and hooks `aboutToHide` on both menus to clear the busy state.

Adding the selection to the SendList needs its own entry point, `AddPathList`, which takes the entries of a path list. Unreadable paths and names already queued are skipped silently. Anything that doesn't fit under 100 files is refused with a single message. The status line is refreshed once at the end. The limit has to count every selected row, folders included, before anything is added. So with 95 queued, choosing a folder plus five files adds nothing and shows "A maximum of 100 files can be sent at one time." under the title "Error" with no beep. Choosing just the five files fits exactly and brings the count to 100. `reportRefusals` collects files that are too large, names that are too long, and the full-list case into one report, so the user doesn't get a dialog per file.

The rename flow needs a hook from the model back to the window. The model will call `renameRow(record, newName)`, and the FileList gets edit-on-key triggers. `firstSelectedPath` serves Open, Run and Properties. The single-row menu enables Run only for executables and Open only for non-executables, and disables Rename and Properties when there is no row. I'm also forward-declaring `QMenu` and `FileRecord`, including `file_commands.h`, and holding a `FileCommands` member constructed with the window itself for the Move, Copy, New Folder and Delete actions. That member is declared after `m_settings`, and I still need to check that its constructor only stores the reference and doesn't reach into members initialised later. `sendFiles` and `showSettings` stay as placeholders for the transfer and settings work. `keyPressEvent` handles the keyboard side of the list commands.

Tests should pin down several behaviours. The folder-counting limit and its single error. A folder plus two files adding only the files, newest first, with one beep and the right total bytes and size text. Duplicates and unreadable paths being skipped with no message. The menus' enabled state for executable and non-executable rows.